The transfer observer interface reports progress as window pieces: a label text, a gauge percentage, and show/hide flags for the gauge and the cancel button. Anything that is not a window, such as the command-line tool, the tests or the timing bench, has to guess the phase by matching English window strings and has to count gauge moves to learn the block number. The observer should instead be told directly which phase the transfer is in and how many blocks out of how many are done.

The bench's TBenchObserver starts its write timer when SetText hands it the English Writing text, and it ignores SetGauge, ShowGauge and ShowCancel. This only works while the core keeps showing exactly that English string. The CLI observer has the same weakness: it compares strings, guesses "Reading back" from a written_ flag, and counts SetGauge calls to get done_. So I am replacing the four window calls with a single Progress call that carries a phase (Connecting, Reading, Writing, ReadingBack) together with done and total. Each observer then builds its own presentation. The window maps the phase back to its Texts and gets the gauge value from done-1 so it moves as it did before. The CLI prints block counts directly.

Here in the bench, the text callback becomes a progress callback, and the timer starts on Writing with done == 0. That is the step sent as writing begins, before any block goes out. The tests need to record the exact order: one "connecting 0/0", then a phase's steps from 0/n through n/n. The OnBlock thresholds also shift by one, because done now counts completed blocks, not gauge moves, and the gauge's first move was to 0.